When a test service is started after an earlier instance was killed, the status file left behind still says "running". The new service can then look up before it really is. Starting a service should never trust status left over from a previous run.

ServiceProcess::Start spawns the program and then goes on to the request doorbell named by names::RequestEventName(TestServiceName()). The status file at platform::ServiceStatusPath for that name is never touched. A service that was killed rather than stopped cleanly never rewrites its status, so the file keeps its last value, "running". Whatever reads that file after Start probably cannot tell the stale value from a fresh one, so it may talk to a service that has not come up. I plan to delete the file before Spawn. Then any status that shows up afterwards must come from the new process. The other option is to have the reader check which process wrote the status, but that would mean changing the file's format.

I use the error_code overload of std::filesystem::remove. A missing file is the normal case and only makes remove return false, and a failed delete must not throw and is ignored because Start can still go ahead. A test should kill a service, leave its "running" status in place, start a new one, and check that readiness is not reported until the new process writes its own status.